When the player's bullet hits an ordinary enemy (walking, flying or shielded) and the enemy survives, nothing shows it. The enemy doesn't flash and no sound plays, so the player can't tell whether a shot did anything until the enemy finally explodes. Bosses already give this feedback: a damage sound and a short red flash on each hit. I want ordinary enemies to react to a hit they survive in the same way, with the same sound and the same flash length. The killing hit should still just explode, with one explosion sound and no damage sound.

Today BaseEnemy::Damage takes the hit point through GameObject::Damage and plays the explosion sound only when the enemy is no longer alive. Any hit it survives passes silently. BaseEnemy::Draw draws only while isActive and never touches the model's red flash. The flash lives entirely in BaseBoss. BaseBoss owns kDamageFlashFrames (5), kDamageSound, the damageFlash and damageFlashCount members, UpdateDamageFlash, and a Draw that calls SetRedFlash on the model component. Its Damage plays the damage sound on every hit, including the last one, and starts the flash on every hit but the last.

BaseBoss already derives from BaseEnemy, so I move the whole mechanism down instead of copying it into the walking, flying and shielded enemies. BaseEnemy will get the sound path, the frame constant, the two members, UpdateDamageFlash and a new ShowHit that plays the sound and starts the flash. BaseEnemy::Damage calls ShowHit when the enemy is still alive. BaseBoss::Damage calls ShowHit on a hit it survives. On its last hit it plays the damage sound itself before the dissolve sound, so what a boss plays doesn't change. I drop the boss's copies of the constants, members and function, and BaseEnemy::Draw sets the red flash before GameObject::Draw. BaseBoss::Draw then only sets the dissolve threshold and defers to the base. The boss header comment about the red flash also needs trimming.

For the ordinary enemies, the countdown goes into EndEnemyFrame after CountDownShot and before FinishFrame. The bosses write their own frame from StartBossFrame and EndBossFrame and presumably call UpdateDamageFlash there already. I still need to confirm that call resolves to the base version once the boss copy is gone. Other edge cases: a hit on an enemy that already died this frame still returns early and changes nothing, and a killing hit must not play the damage sound. The base source file will need the ModelComponent include for SetRedFlash.

The test should cover each ordinary enemy class with 2 HP. After one hit, the damage sound plays exactly once, and the red flash is on at Draw for five consecutive frames and off at the next Draw. A second hit then kills the enemy. It should play the explosion sound once and leave the damage sound count at one.